The CLI inject test makes its own temporary folder and deletes it only on its last line. If the test stops early, the folder stays in the temp directory, and a stale one from an earlier run is never cleared. The folder should start clean and be removed however the test ends.

Today the test builds its folder from the temp directory, "cli-inject-" and the process id, creates it with create_directories, and calls fs::remove_all(folder) as its final statement. Any fatal assertion or exception before that line skips the cleanup. Nothing clears an existing folder of the same name first, so leftover files could affect a later run. The journal, write-back and scan tests repeat the same pattern with their own tags, so I want one fix that all of them share.

A scope-bound test::TempFolder in the shared test helpers solves this. It clears and recreates the folder on construction and removes it on destruction, ignoring errors so the destructor cannot throw. The alternative is to turn this plain TEST into a fixture with TearDown, but that is heavier and would still not clear a stale folder first. Binding a const reference named folder to temp.path leaves the rest of the body unchanged, and the "cli-inject" tag keeps the folder name the same as before. I should check whether this file still needs its own getpid include. The test's assertions stay the same. What matters is that it passes and that no cli-inject folder remains afterwards.